Today the source tree mixes GUI code and selection logic in the same folders: the wizard windows sit beside the number formatting, and results windows sit beside the catalogue. I want the core logic separated from the widgets so it can be built, tested and reused by tools without dragging in UI code.

This header includes cabinet input and selection, pressure units, the catalogue, input fields, range selection, result rows and selection results. All of them are plain logic with no widgets, but they sit under folders like selection/ and cabinet/, and selection/ also holds the results window and report actions. The new layout puts logic under core/, with catalogue, input, sizing, selection and state each in its own subfolder. Widgets go under ui/. So this header now pulls catalogue.h from core/catalogue and input_field.h from core/input. The rest moves under core/ with the same subfolder names.

I am writing full paths from the source root instead of adding more include directories. That keeps each include unambiguous between core and ui. Every file that includes a moved header has to change along with it: headers, sources, benchmarks and tests. The build files probably need their source lists updated too, which I still need to check. The main test is that everything builds and the existing tests still pass. A stale include path would then fail at compile time.